A cash book brought from another installation can already list a customer and an object that this installation's people database does not know. When someone types that customer and object into the estimate's pickers, the names get registered. The cash window must then still list each of them once and take the only object on its own. Without that, a shared or imported cash book fills up with duplicate customer and object rows, and the cash window no longer picks the object by itself.

Registering a party from the document's pickers writes to the people database and to the cash book's mirror. The cash book's customer and Object tables can already hold the same names when the file comes from elsewhere. The lower-level registry test now pins this for both ways in: PartyRegistration::registerParties and saving through the customers window. Each has to leave exactly one customer row and one object row in the cash book. In the pickers case the customer and object still count as added, because the people database did not know them.

What is still unpinned is what the user sees in the window. So I add a test in the cash-book suite. Using the ready-started window, it inserts 'Иванов' into the cash book's customer table and the object 'Дача' with fio 'Иванов' into Object. It then types those names into the line edits of ComboBoxZakaz and ComboBoxObject and emits editingFinished, as a user leaving the field would. Driving the real widgets is better than calling the registration directly, because it proves the pickers take the path the registry test covers.

Inside inCashBook I read every item of ListBoxZakaz and compare the whole list to just «Иванов». A plain count would hide a single entry under a different spelling or quoting. I check that ListBoxObject has one entry and that LabelObject shows «Дача», because a single object should be taken automatically. Finally, no prompt may appear, so a duplicate-name warning would also fail the test.